The two-plate test C3D file always comes out with the same parameters. That leaves no way to write a file in which one parameter differs, such as a plate whose type cannot be read. Tests of the import dialog need such files to check how it reports an unreadable plate. It should still be easy to build the usual file.

Right now twoPlates(frames) fills a FileShape with 12 channels and a fixed list of parameters: FORCE_PLATFORM CORNERS and ORIGIN, SUBJECTS WEIGHT and the rest. Then it builds the file. A test that wants plate 1 to be type 7 would have to copy the whole function. I prefer to give twoPlates an optional list of Param that replace the entries with the same group and name. I default the list to empty so existing callers do not change. Replacing fits better than adding, because the C3D parameter section should probably not hold two entries with one name.

If a replacement names a parameter that the list does not have, it is ignored and not added. That is fine for overriding but worth keeping in mind. The new import-dialog test passes FORCE_PLATFORM TYPE {7, 2}. It should check that plate 1 is listed as unreadable and gives the reason, and that plate 2 stays selectable.